The option record and the font-style type used by the settings code are still called TOptionFields and TFontStyle. Their leading "T" prefix clashes with how the rest of the code names its types, and it makes the settings schema, the load and save routines, the tests and the tool-card helpers read unevenly. Both types should be known by their names without the prefix, throughout the codebase. Nothing users see should change: settings keys, stored values, the "101"-style font-style text and loading behaviour must stay exactly as they are today.

Today this file builds the settings schema from pointers to members of TOptionFields, through a local alias F, with helpers such as integer, string and fontStyle. readValue and storedValue dispatch on SettingKind to move a value between a QVariant and a field. LoadSettingsFromRegistry and SaveSettingsInRegistry walk settingsSchema() in order, and fontStyleToText and fontStyleFromText convert a TFontStyle to and from its three-character text. Nothing here is broken. The only problem is the prefixed type names, which spread into every signature that touches options or font styles.

I want a plain rename to OptionFields and FontStyle, with no behaviour change. I could add aliases so the old names keep compiling, but that would leave two names for each type and the old ones would linger. A clean rename across every user is easy to review because every edit is mechanical. I am keeping TColor as it is for now, so the pointer-to-member fields in SettingDef become a mix like TColor OptionFields::*color. That is fine for this step. Where the two types are actually defined also has to change, and I still need to look at that.

Besides this file, these places must follow: the SettingDef member pointers and the declarations of the load, save and font-style text functions in the settings header, where the LoadSettingsFromRegistry declaration now fits on one line; the settings tests, which build and compare the option record and font styles; and the tool-card helpers. Those are fontStyleText and fontStyleOfText, applyNewLayerProperties, applyPolylineStyle, readSelectedLayerIntoFields, and internal helpers such as styleBits, styleOf, applyHeadline and applyFormatted. Any other user of app::TOptionFields or app::TFontStyle will show up as a compile error, so the build finds anything I miss.

Because key names, value encodings and the schema order do not change, the stored data stays compatible. The existing tests, with only their type names updated, are what should hold this in place. The schema still has 123 entries, and a first run writes that many keys. Values round-trip through the store. "101" still reads as bold and underline, and "1" still reads as bold alone. A wrongly typed value still stops the read at that key, and out-of-range integers still keep their defaults. If these pass unchanged apart from the names, the rename has not altered any behaviour.